Colours are hardcoded separately in each custom-painted widget and in scattered per-widget style sheets. The traffic-light buttons, cards, title bar, nav buttons and progress ring should instead draw from one shared set of colours. That keeps the look consistent and lets the theme change in one place.

TrafficLightButton sets its own style sheet, "background:transparent;border:none;", in the constructor. Its paintEvent draws the glyph with a literal QColor(0, 0, 0, 130). The sibling widgets have the same pattern: CardDialog uses "#FFFFFF" and "#E5E7EB", NavButton keeps a local checkedColor, and CircleProgressWidget defines its own Accent. I'm moving these into a shared Palette header. The glyph pen becomes Palette::TrafficLightGlyph, which should keep the same translucent black value.

I'm dropping the inline setStyleSheet call rather than keeping it next to the palette. Inline sheets override any central style sheet, and the other widgets are also moving to object names for this reason. This only holds up if an application-wide style sheet still keeps the flat button transparent and borderless. I need to check that, because otherwise a default button frame would show behind the painted circle. A quick visual check should confirm the glyph colour is unchanged and that no background shows.